When a script fails on an automation call, the HRESULT is tacked onto the very end of the error text, after all the stack lines, so it is easy to miss and reads as if it belonged to the last frame. It should sit directly after the message. Asking for a ProgID that is not registered only says "cannot create", with no hint of how to fix it. Scripts should also see the enumeration constants of registered type libraries as globals, and a `--strict` run should make calls that append to an object's ErrorDescription throw instead of returning normally.

Today ErrorText reads the error's `stack` property and, when the error has a numeric `number`, appends " (" plus HresultText plus ")" to the end of it. Duktape's stack text begins with the "Error: message" line and then has the frame lines, so the code ends up after the last frame. ErrorReportOf keeps the message apart from the stack and only appends the code when the message does not already contain it. I want ErrorText to do the same, but inside the full text. HresultText is also changing to render a code as "NAME (0x…)", so both call sites should wrap it in square brackets, giving "message [E_FAIL (0x80004005)]" rather than nested parentheses.

To put the code in the right spot, I read the `message` property next to `stack` and hand both to a small helper, AddCodeAfterMessage. If the message already names the code, it does nothing. Otherwise it looks for the message inside the text and inserts " [code]" right after it. If the message cannot be found, it falls back to the end of the first line, or to the end of the text when there is no newline. Clamping find's npos with std::min against the size covers that last case. Before inserting, I step back over any trailing '\n' or '\r', so the bracket never lands after a line break. I could append to the first line without searching for the message, but a multi-line message would then get the code in its middle. Searching for the message itself is more reliable.

For CreateObject, both CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG mean the ProgID is simply not registered. That is the common case where a user needs to be told to register the module. For those two I push an automation error whose description comes from UnregisteredClassText(progId) in the new registration_hint header, and I leave out the generic "cannot create" message. Every other failure keeps the existing message. The error still carries the HRESULT as `number`, so the code is still shown next to the hint.

Strict mode needs per-context state that a script cannot tamper with. I keep a boolean in the global stash under a hidden symbol, next to the stream key, and add SetStrictErrors and StrictErrors. StrictErrors defaults to false when the flag was never set, so hosts that never call it behave as before. The front end parses `--strict` and sets the flag. The code that actually throws on a grown ErrorDescription lives with the dispatch wrapper, and I still need to look at how it reads this flag. DefineCommonGlobals also gains a call to DefineTypeLibraryConstants, so every host gets the constants, not just the command-line runner.

Other pieces have to agree with this. HresultText's new format, and its wider name table, feed straight into these strings. Any test or golden output that expects " (CODE [0x…])" at the tail of ErrorText or ErrorReportOf will need updating. The registration hint text and the constants definition are separate units and need to exist with the signatures I call.

Tests should pin down a few things. ErrorText for a thrown automation error must have "[NAME (0x…)]" on the message line and before the first stack frame. No second copy should appear when the message already contains the code. The fallback should hold when the message is absent from the stack text. ErrorReportOf should use the bracketed form. CreateObject with an unknown ProgID should throw an error whose `number` is the HRESULT and whose text includes the registration hint. StrictErrors should be false on a fresh context and should report true after SetStrictErrors(ctx, true).